Declaring a setting on the grid column is needlessly laborious. Each of its ten bindable settings needs a static property reference, a hand-written getter and setter that convert through the toolkit's value type, a separate registration elsewhere, and a static change handler that casts the object back and unpacks old and new values. This makes the class long, lets the pieces drift apart, and spreads each setting's default across files. I want each setting declared in one place, with its type, default and change reaction together, and the column to behave exactly as it does now.

Today GridColumn declares a static `const tk::BindableProperty&` for each of Width, HeaderText, HeaderFormattedText, ValuePath, TextFormat, CellTemplate, CellHorizontalAlignment, CellVerticalAlignment, Sortable and HeaderTextStyle. Each has a getter that calls `GetValue(...).As<T>()` and a setter that wraps its argument in `tk::Value`. The private section declares five static handlers taking `(tk::BindableObject&, const tk::Value&, const tk::Value&)` or, for `CoerceHeaderText`, a bindable and a value. Defaults and handler wiring live in the registration, not beside the accessor, so reading the header never tells you what a setting starts at.

I plan to move the column onto the declarative property form from `toolkit/Property.h`, the same one RecordGrid is moving to. One declaration per setting gives the type, the name, an optional default, and options such as `tk::OnChanged<...>` and `tk::Coerce<...>`. It probably uses the new `ThisType` alias from the object macro to find the owning class. I prefer this to a local helper that only trims the getter and setter: a helper would leave the static references and the separate registration in place, which is where the drift comes from. RecordGrid's settings are getting the same treatment, so both classes end up with one style.

The handlers get simpler. `OnWidthChanged` becomes a member that just calls `RaiseWidthChanged()`. `OnHeaderTextChanged` takes the new `std::string` and sets it on `headerLabel_`. `OnHeaderFormattedTextChanged` takes the typed `std::shared_ptr<tk::FormattedString>` and calls `SetFormattedText`. `CoerceHeaderText` and `OnHeaderTextStyleChanged` keep their static, value-based signatures, since the option forms seem to accept either shape. One ordering point: a pointer to member used in a declaration inside the class can only name members declared earlier, because the class is not yet complete. So the handlers must come before the property declarations, and I put them at the top of the class, ahead of `public:`, where they stay private by default.

The defaults need care, because they move from the registration into the header. Width starts at `tk::GridLength::Star(1.0)`, matching "one star share unless set". Sortable starts `true`. Both alignments start at `tk::LayoutOptions::Center`, and I should check that against what the old registration gave. HeaderText, ValuePath, TextFormat, CellTemplate, HeaderFormattedText and HeaderTextStyle take the type's empty value, which fits the comment "Empty text unless set". HeaderText carries both a change handler and a coercion, and the coercion must still run before the value is stored.

Other things need changing or checking. The old registration entries and static handler bodies in the column's source file have to go, and the remaining static handlers must still match what the options expect. Registered names must stay exactly "Width", "HeaderText" and so on, because styles and bindings find settings by name. Anything that refers to `GridColumn::WidthProperty` or its siblings needs a look: the new form probably still exposes a property object per setting, but I should confirm under what name. Getter and setter names stay the same, so callers of `Width()` or `SetHeaderText(...)` should compile unchanged, though the setter's parameter passing may differ slightly.

Tests should pin down behaviour, not the form. A fresh column should report a one-star width, empty header text, no value path, centred alignments and `Sortable() == true`. Setting HeaderText should update `HeaderLabel()` at once, with the coercion applied. Setting formatted text should reach the label. Changing Width should raise the width-changed notification. Setting HeaderTextStyle should apply the style to the label. Each setting should still be found by its registered name, so existing bindings and style setters keep working.